When two instances of the app run against the same home folder (for example, two logins), each save wipes out the other's sessions. Saving replaces the whole stored table with the saving process's list, so sessions the other instance created, renamed or kept disappear. Each instance should write only its own changes and leave the other's rows alone. Separately, if a folder sits in the store's place in the support folder, the startup reset cannot clear it, and saving stays disabled for good. The reset should clear such folders too, without ever touching anything a link points to.

Today saveAll opens a BEGIN IMMEDIATE transaction, runs DELETE FROM TerminalSession, and inserts every record it was handed. That makes the table exactly this process's list. With one process that is right. With two processes sharing the store it is last writer wins: whichever instance saves last erases sessions the other added, and brings back old names for sessions the other renamed. The cause is that the store has no idea which rows this process is actually responsible for.

My fix is to remember, per store object, the rows by id as this process last read or wrote them. fetchAll records that snapshot, so it can no longer be const, and saveAll replaces it after a successful COMMIT. saveAll then compares the incoming list against the snapshot. Ids the process had and no longer has get a targeted DELETE ... WHERE id = ?. Ids that are new, or whose column values differ from the snapshot, get INSERT OR REPLACE. Rows that are unchanged are not written at all, so another instance's rename of a shared session survives when this process saves with its stale copy. I compare a small Row struct of the stored column values, with a defaulted operator==, and convert timestamps with toSeconds before comparing. That way the comparison matches what is actually stored. Merging on the database side or versioning the rows would need schema changes. The snapshot keeps the schema as it is.

Edge cases. If a statement fails, or COMMIT fails, the snapshot must stay as it was so the next save retries the same changes. So I assign known_ only at the end. In fetchAll I assign it only after the step loop reaches SQLITE_DONE. A fresh store starts with an empty snapshot, so its first save writes all its rows. It deletes nothing, which is the right behavior. If both processes change the same row, the later real change wins, which is acceptable. The header comment on saveAll needs rewriting, because it currently promises "exactly these" records.

For the reset, deleteStoreFiles unlinks the store path and then unlinks every entry in the support folder whose name begins with the store's name. unlink fails on a directory. So a folder named like the store, or like one of its sidecars, survives every reset, the reopen fails again, and the app falls back to memory each time. I switch to std::filesystem::remove_all with an error_code so failures are still ignored. remove_all removes a symlink itself rather than following it, at every level, which keeps a link inside such a folder from reaching files outside. The separate unlink of the store path is redundant, because the store's own name matches the prefix. I collect the paths first and delete them after closedir, so I am not changing the directory while readdir walks it.

Tests should pin down the two-instance story. Both instances open the file store and share one session. Each adds its own session. One renames the shared session and the other saves its unchanged copy. A third reader should then see all three sessions with the rename in place. A removal by one instance should delete only its own row. A second test should build a folder in the store's place with nested content, and a sidecar-named folder holding a directory symlink to somewhere outside. After the reset, the store should open as a file store, and the outside files should still be there.